Screens today build their own view models from the whole application state. DashboardView, for example, takes an AppState and creates its DashboardVM inside its constructor. That means a view cannot be handed a view model that was prepared or substituted elsewhere. It also spreads knowledge of the state across every view. I want each screen's view model to be built by whoever creates the screen, and the view should receive only that view model and own it from then on. The dashboard tests should construct the view the same way the screen catalogue does, so they exercise the real wiring.

At present the DashboardView constructor takes an AppState reference and creates its DashboardVM in the initializer list, parenting it to itself. The view header forward-declares AppState only for that constructor. Every caller passes the state straight through: the screen catalogue's dashboard factory and all the dashboard tests in this file do so. The view reaches the state only by way of m_vm. So the state parameter is just a conduit, and it is the only reason the view depends on AppState at all.

The need comes from the broader shift across the screens. The catalogue builds each screen's view model from the state and hands the view only that, except where a view model needs nothing of the state and the view builds its own, and the backup report, which takes the state whole. The same is planned for ProtectedItems, Preflight, BackupProgress, AppManager, JunkCleaner, Onboarding and the others. The dashboard has to follow so the catalogue's rows are uniform and each view is testable against a view model it did not construct.

I will make the constructor take a DashboardVM pointer and take ownership of it by calling setParent(this) inside the body, keeping it in m_vm as before. I prefer a raw pointer adopted through Qt parenting over a unique_ptr or a reference. It matches how the view already held the VM as a QObject child, and it matches the one-liner factory lambdas in the catalogue. A reference to an externally owned VM would force every caller to manage lifetime, and the tests create views on the stack in nested scopes. I will note in the header that the view takes the view model over, and drop the AppState forward declaration.

Lifetime is the edge case to care about. The VM is created before the view, unparented, and then adopted. If the view constructor ran code through m_vm before setParent, nothing would break, but I call setParent first anyway. Destruction order stays as it was: the VM dies as a child of the view, so the tests that build and drop views in braces, such as the ones counting health-provider calls and checking that a second view picks up a cached score, still see one VM per view. The VM's constructor still receives the state, so the side effects these tests count should be unchanged. That is probably right, but it is worth confirming that DashboardVM(state) with no parent behaves the same as with the view as parent.

Beyond the view and its header, the catalogue factory and every test construction site need updating to pass new DashboardVM(state). Each test file also needs the DashboardVM header included. In this file that covers the first-start, running, run-starting, health, provider-count, cached-health, backup-now and change/manage destination cases.

The tests themselves should keep asserting what they did. The hero cards follow the state, the grade badge letter shows once the health score arrives, providers are called the expected number of times across two views, and the buttons still drive the state's selected screen and destination. Their passing unchanged is what shows that moving construction outward alters no behaviour.